The load-shedding list model still carries its own copies of the entity plumbing that the other list models share. It copies BO outputs, point states, and the completion marks for finished states on its own. The only real difference is that the load-shedding entity has room for fewer points than the list allows, so states past its capacity must not be read or written. I want load shedding folded into the shared list-entity helpers without losing that bound. Other list models should behave exactly as before, and the build should stay clean under GCC 12's -Warray-bounds.

Right now the shared helpers assume every entity can hold a full list. copyPointStates walks every running point up to testPoints.runCount() and indexes stateTestStates through entityStateOf(i). completeStates writes AO_STATE_TYPE_COMPLETED for every state index it is given. The load-shedding model cannot use either one, because its own code caps completion at layout.maxPoints and reads states only for its entityCount() points. That is why it keeps private loops for states, completion and BO outputs.

I'll give both helpers a limit parameter that defaults to ViewPointList::kMaxPoints. Every existing caller keeps its current behaviour, and load shedding passes layout.maxPoints. In copyPointStates the loop stops at the smaller of runCount() and the limit. The cap is on the point position, not on entityStateOf(i); for load shedding the old code used i directly, so I probably should confirm the mapping is the identity there. In completeStates, any index at or beyond the limit is skipped, and the comment says those states are not the entity's. I prefer a plain parameter over a per-entity trait or overload. Only one caller needs it, and a default argument keeps every other call site unchanged.

Folding load shedding into updateListEntity runs the BO branch's std::copy of testingBO into outputBOStates for that entity too, and GCC 12's -Warray-bounds flags that copy on some entities. I'll replace it with an explicit loop over four elements and add a comment on why, so nobody turns it back into std::copy. That assumes testingBO and every outputBOStates hold at least four entries, which I still need to check. Tests should pin down that load shedding never marks or reads a state at or beyond maxPoints, and that its report rows come out unchanged.